Each test and benchmark file carries its own code for scratch directories, reading and writing files, little-endian reads and allocation counting. These copies are spread across the suite and drift apart. The file-watch benchmark should use the shared helpers like the rest.

Today the benchmark's Files struct makes its scratch directory itself. It builds a pattern from std::filesystem::temp_directory_path(), passes it to mkdtemp, and stores the result in a std::filesystem::path. It writes each of the kMaxFiles assets with fopen, fprintf and fclose, and a destructor calls remove_all. None of these calls checks for failure: a null mkdtemp result or a null FILE* goes straight on. The other test files are moving to support.hpp, which gives TempDir, write_file and text. So here I let a support::TempDir member own the directory. Its cleanup probably replaces the destructor, but I still need to confirm it removes the directory recursively, since it will hold kMaxFiles files.

Joining with dir / name has to produce something that converts to std::string for paths. The other files pass that result to string parameters, so it probably does. The payload text stays the same, "payload of asset N\n", now built with std::to_string and wrapped in text(). The <filesystem> include can go. I keep <cstdio> and <cstdlib> until I check whether anything else here still uses them. As for testing, the benchmark only needs to build and run with its files still in place, and the scratch directory should be gone after exit.